When the translation text passed to import is a directory instead of a file, the tool prints only the generic "Error opening file: <path>". The message should say the path is not a regular file, in both the library's reporter and the command-line output, so users know what went wrong.

Today parse_translation_text merges three failures into one condition: file.open(path) failing, the size exceeding what std::size_t holds, and the size reaching TranslationTable::offset_limit. All three report the same "Error opening file" line. So a directory such as folder.txt, which open probably rejects, gives the same message as an oversized text. The InputFile already keeps a problem() describing why open failed, and report_file_problem probably turns that into a precise message. I will split the open failure out and route it through report_file_problem with file.problem(). The size checks stay together and keep their current message, because a text that is too large really is one that cannot be read.

The Faults test for a folder then changes to expect "Error: <folder> is not a regular file!" from both RecordingReporter and cli_fails. It should still require that the import returns false and that folder.txt, m.mod, out.mod and t.txt stay untouched. Other tests that hit open failures, such as a missing text, probably need their expected messages checked as well.